On the shipping form, when focus moves to a field with Next on the keyboard or with a tap, the form scrolls that field's row into view. In the frames drawn next, the form can slip back towards where it was, so the field flickers or ends up partly under the keyboard or the title bar. This happens on both the address form and the name and e-mail form, and also on a first tap while the keyboard is still down. Once the form starts moving to a field, it should only move towards it and stop with the field fully visible between the title bar and the keyboard.

When focus moves to a field, the form sets the scroll view's contentOffset so the field's row sits clear of the keyboard. The keyboard coming up, or already up, changes the scroll view's space at about the same moment. Where that frame or inset change happens inside a view animation, the next layout pass probably recomputes or clamps the offset. The frame that gets drawn then shows the content lower than the form asked for, and only later creeps forward again. So the model offset can end up right while the presentation offset steps backwards along the way. The member sees that as a jump, and can be left looking at a field half hidden.

The fix itself probably belongs in the scroll view's handling of frame, inset and offset changes during animations rather than in the form. The work on keeping the offset when the view grows and shrinks back, and on gliding smoothly while the frame animates, points there. I still need to look at how the form reacts to the keyboard before deciding whether it needs any change of its own. Tuning the form's target offset alone would not help, because the backward steps come from what gets drawn, not from the target.

The test has to watch what is drawn, not just where things end. After Next (pressReturn) or a tap at the middle of the field's on-screen rect, I take the form's contentOffset.y as the starting point. Then for 60 frames I advance the run loop by one sixtieth of a second and call layoutIfNeeded on the window, since drawing lays the window out first. I then read presentationContentOffset().y. Each reading must be no lower than the last, within 1e-6. At the end the keyboard must be visible. In window coordinates the field must sit within the scroll view's rect, which gives "below the title bar" and "within the page". Its bottom must also be at or above the keyboard frame's top.

The cases cover both variants of the form that openForm takes. On the address form: Next from the zip code into the city, Next from the city into the state, and a tap on the city from the first address line. On the other form: Next into the last name, Next into the e-mail, and a tap on the e-mail from the first name. One case has no field in edit beforehand, so the keyboard is still coming up when the city is tapped. That is the likeliest place for a frame change to overlap the scroll. An optional "from" field expresses this, which means including the optional header, along with the headers for Keyboard and ScrollView.

Each case has to leave the shell clean for the next one. I dismiss the keyboard through the form's dismissKeyboardAction, pump, and pop back to home. That way no keyboard or leftover scroll state carries over into the next case.